This file has drifted from the project's formatting style. One include sits out of alphabetical order within the toolkit group, and a couple of statements keep their bodies on the same line as the loop or condition. The file should match what the project's formatter produces, so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The editor controller's includes are sorted, except that the navigation bar button header comes before the controls headers when it belongs with the other navigation headers. The touch-centre loop in updateTouchCenter and the pop in cancelAction each put their body on the header line. The formatter probably breaks these because of its rule on short loop bodies and its column limit. The one-line `if (doneCallback_)` guard in cancelAction is shorter, so I leave it as it is. Other files are being reformatted in the same pass, so I keep this file's edits to what the formatter itself would produce and change nothing by hand.

No logic changes. The loop still sums every touch mapped through fromCanvas and divides by the count. The pop still happens only when navigationController() returns a stack. Moving the include should be harmless as long as BarButtonItem.h includes what it needs itself, which I expect but the build will confirm. The check is that the project builds, the existing tests and tour steps pass unchanged, and running the formatter on this file leaves nothing further to change.